When two rasters fail the grid-alignment check, the error names both files by their raw pathnames. Paths with spaces or unusual characters become hard to read or ambiguous. Paths should be shown readably and consistently, as in other user-facing messages.

Right now `Netcdf_raster_file::check_grids_align` copies `get_data_file_pathname()` for itself and for `other` into the locals `a` and `b`. If the column count, row count, axis resolutions or the other compared properties differ, it builds its error text from those raw strings. A path with embedded spaces, trailing blanks or control characters then blends into the surrounding words, and the user can't tell where the name starts or stops. I want every message that names a file to use the shared `Common::readable_path` rendering from the foundation string utilities. That function probably quotes or escapes paths that need it. I'm applying it the same way at the other sites in the project: the out-of-bounds row error in `Buffered_row::read_row`, the rasterwarp progress line, the variable-not-found and dimension errors, the lock/write/close failures, the unclassifiable-value and overlay-drawing messages in tilepaint, and the usage line.

Here the cleanest spot is where `a` and `b` are assigned. Then both paths are converted once, and any later part of the message reuses them. I still need to confirm that `a` and `b` only feed message text. If they were ever compared or used to open files, rendering them would be wrong. The file also needs the string utilities include. A test should make two mismatched grids, one with a path containing a space, and check that the error text shows both paths in the readable form.